Edits made to a model input document cannot be undone. The Edit menu has no Undo or Redo commands, and the toolbar has no buttons for them, so a slip in a table or a toggled location flag stays until it is fixed by hand. Undo and Redo should follow whichever document is active. Short confirmations, such as those from the output views, should appear briefly in the status bar.

The main frame header declares the MDI area, the toolbar, the save tool and the File, VEK and Edit menus. It has no notion of undo history. Each model input document probably gets its own undo stack, with view edits wrapped in named steps such as "Edit in …" or "Change Output?". The frame needs one object that follows whichever document is active, so I am giving CMainFrame a QUndoGroup, owned by the frame, with an accessor. The app then adds each model document's stack to it when it opens the window. A single group makes the group's undo and redo actions follow the active stack automatically. Rewiring the actions by hand on every subwindow switch would be worse.

I am adding ID_EDIT_UNDO and ID_EDIT_REDO at 57643 and 57644, next to the other command IDs, so the menu and toolbar code can address them like any other command. I am also adding a public showStatus so the app can forward an output view's statusMessage to the message pane for a few seconds. Output documents have no stack and stay out of the group. Tests should check that Undo follows the active window, and that a document's stack is no longer active once its window closes.